On Windows the only way to convert files is to drop them on the window or pass them on the command line. A user should also be able to pick files from an "Open files..." item in the popup menu, and open the folder holding the last converted file's frames with "Show frames". Both go through the standard Windows file dialog and shell, so the program has to work with them.

Today wWinMain sets up common controls, then builds the main window with a brace-initialised options struct made of the settings path and two empty members. It shows the window, converts the command-line files and runs the message loop. COM is never initialised. The window is about to use the system file dialog and a shell call to open a folder, and both want a single-threaded apartment on the UI thread. So I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE before any window exists.

I pair it with CoUninitialize only when the call succeeded, because a failed init must not be balanced. That means I can no longer return early when CreateMainWindow returns nullptr. Instead I keep an exit code, 1 by default, and always fall through to the cleanup. MainWindowOptions now carries hooks such as ChooseFiles and ShowFolder, so positional brace-initialisation is fragile. I fill SettingsPath by name, leave the hooks empty so the window's defaults apply, and move the options in. The window's tests already inject fake ChooseFiles and ShowFolder hooks. This entry point is the only place where the real COM-backed ones run, so it needs a manual check that the dialog opens.